The source has drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat this header so it matches the house style, with no change in behaviour, and keep diffs in later work free of formatting noise.

This header has two spots that break the layout the rest of the tree is moving to. In EquilibriumModel, the declaration of ComponentGroups, an array of GroupBlock sized kMaxMixtureComponents, carries its trailing comment on the same line. That pushes the line well past the limit the neighbouring sources are wrapped to. In PairSetup, the comments after Points and RmsY are padded out to a wider column than their short declarations need. The cause is plain formatter drift, not any logic issue.

I will break the ComponentGroups declaration after the type and indent the member name with its comment on the next line. I will also tighten the padding on Points and RmsY. Nothing semantic changes: types, default initialisers and comment text stay the same. I am not going to restructure or rename anything, since that would mix real edits into a formatting pass. The only check needed is that the build still compiles and existing tests pass unchanged.